After a saved state is restored, the OLE automation client can still hold (object, Array) handles whose interface pointers came from the old process. Calling through them would reach memory that no longer holds those objects. The restore should leave no such pointer usable, in the same way it already forgets the process's function addresses and thunks.

Today forget_oleauto_addresses_after_restore loops over process_preds and hands each name and arity to forget_after_restore. That only erases dynamic predicates such as the Windows-function addresses, awIID/2, awCodeBuffer/1 and awOleVtbl/2. The client is getting a table of live interface pointers in oleauto_calls.h. Pointers enter it through keep_interface, handle_disp refuses any pointer missing from it, and ole_uninitialize/0 empties it with forget_interfaces. The table lives in malloc'd memory, not in the database, so erasing predicates leaves it untouched. A restored state could then find pointers it holds still marked live, and would call through them.

The process-addresses layer is gaining run_after_restore, which stores a function that forget_process_addresses runs after the erasing. I register oa::forget_interfaces there, next to the predicate list, and include oleauto_calls.h. Registering the same function again returns true without adding it twice, so calling this more than once is harmless. I ignore the bool it returns, as the loop already does for forget_after_restore. The header comment needs a line saying the restore also empties the live table.

A test should obtain an object, restore a state, and check that the old handle now fails instead of being called through.